Closing the About box, whether with its close button or by clicking its picture, only hides the window. The modal showing of the box should end at that point, so the main window behaves normally again. An About box that was hidden without being closed should still come back when its owner is restored.

Right now Tform_About handles WM_CLOSE and i_AboutClick by calling ShowWindow with SW_HIDE. RunModal's contract is changing: it is meant to return only once EndModal has ended the dialog, and not merely because the dialog became hidden. The reason is that the system hides owned windows while their owner is minimized, so a hidden dialog does not mean a closed one. If the About box kept hiding itself, RunModal would never learn that it had been closed. So both close paths should call EndModal(hwnd) instead. In the settings form, OkBtnClick and ExitBtnClick get the same replacement, and RunModal then does the hiding.

I keep WM_CLOSE returning 0 so DefWindowProc does not destroy the window; the form stays alive for the next time it is shown. A test should open the About box modally and close it both ways. It should check that RunModal returns each time. It should also check that minimizing the owner and restoring it while the box is open brings the box back instead of ending the modal loop.